The parameter-window code uses two naming styles side by side. Request-code constants are written like types (ParamBlock1, WritePid, WriteSetValues, WriteInputType, WriteInputRange). Free and namespace helpers are capitalised like classes (StartingTexts, PidGroup::ReadSetup, PidGroup::BuildPidWrite, FormDecimals, PlaceWrite, RouteParameterClick). The rest of the code follows the project's usual convention: lower-camel functions and k-prefixed constants. This mix makes call sites harder to read and to search. I want these names brought into line with the convention across the sources and their tests. Behaviour stays exactly as it is.

Today the window's constructor sets m_link.poll.PendingCode to RequestCode::ParamBlock1. clickCell routes clicks through RouteParameterClick. Dialogs are opened with StartingTexts, PidGroup::StartingTexts and PidGroup::ReadSetup, and writes are placed with PlaceWrite. The tests call the same names: FormDecimals, BuildGroupWrite, GroupWriteValues, FieldValue, PidGroup::BuildPidWrite and PidGroup::PidWriteValues. Member functions such as clickCell, openDialog and placeChecked already use lower camel case, and so do namespace helpers like ParameterSheet::words and PidGroup::accepts. The capitalised helpers and the unprefixed request codes are the odd ones out.

Nothing is broken. The need is consistency. Request codes should read as constants (kParamBlock1, kWritePid, kWriteSetValues, kWriteInputType, kWriteInputRange). Helper functions should start lower case (startingTexts, readSetup, buildPidWrite, pidWriteValues, formDecimals, groupWriteValues, fieldValue, buildGroupWrite, placeWrite, routeParameterClick, ParameterSheet::sheetTexts). I rename the declarations where these live, and every caller follows.

I keep the change to a plain rename and keep each old name's meaning. I could leave deprecated aliases under the old names to soften the switch. Every caller sits inside the project, though, so aliases would only keep the mixed style alive. I also leave some things alone: ParameterSheet::RefreshParameterGrid is still called under that name in the tests, and the window's own RefreshParameterGrid member keeps its name too. Renaming those reaches further, into slot-like members named after the form, and belongs in a separate step. Likewise the enum-like tags PidGroup::RP and ParameterDialog::None stay as they are. GroupForms::input() and the other accessors are already lower case.

The tricky part is coverage. Every reference to an old name has to move at once or the build fails. That includes the window source, the group and PID dialog code, the request-code definitions, and at least three test files: the window test, the group-write test, and the test that compares dialog writes against a parameter map. RequestCode::registers is already lower case and keeps its name, but its arguments change to kWritePid and kWriteInputRange. Other readers of these constants, probably the poll scheduler and whatever decodes parameter blocks, still need a look. A text search for each old identifier should turn them up. I must make sure no ordinary text or string happens to contain the same word.

In this file the edits are mechanical. The window test's checks on PendingCode switch to kParamBlock1 and kWriteSetValues, and its PID check to kWritePid. The direct dialog constructions for frmVZ3_P_IN, GroupDialog with the alarm form, and frmVZ3_P_PID switch to startingTexts, PidGroup::startingTexts and PidGroup::readSetup. The expected values stay as they are: the opening read still leaves kParamBlock1 pending, meter 2's set-value write still gives 1, 1500, 3000, 2500, and the PID write's first ten values and the 9999 at index 18 are untouched.

For tests, the existing suite is the proof, and I add no new cases. The window opens and places the first block read. Cancelling a dialog or refusing its values leaves only that read pending. Clicking while another meter is being read opens nothing, and afterwards the set-value dialog places its write. The PID dialog builds its write with the right code and values. All of these should pass unchanged in substance. A clean build together with a green run shows the rename is complete and changed nothing.